When a long text is being sent to the cutter over the network and the send is stopped because the cutter stopped reading, the unsent rest is still handed over. Qt's write buffer and the kernel's send queue keep it. Once the cutter reads again, it goes on cutting the job that was stopped. The next command also lands in the middle of that old text instead of arriving whole. A stopped send should leave nothing behind. The next command should reach the cutter intact, even though that means reconnecting.

Today flushAll waits for POLLOUT while bytes remain. When the stop condition fires, it marks the link abandoned and returns false. The socket stays open with whatever Qt still holds, and the kernel's queue can be megabytes. Nothing ever discards those bytes. The cutter later reads the stale text, cuts it, and then reads the next command glued onto it. A plain close or disconnectFromHost would not help, because a closed TCP connection still delivers the kernel's queue. So on abandon I set SO_LINGER to {1, 0} and call abort(). The close then sends a reset, and both Qt's buffer and the kernel's queue are dropped. The socket ends up unconnected, and the existing path in sendCmd that reconnects a closed socket should open a new connection for the next command. I log a warning with how many bytes were left, and update the header comment to say a reset socket is reconnected too.

The simulator has to model this. It needs a stalled fault that reads nothing, and a small read buffer on the accepted socket so unread bytes back up to the sender as they would on a device. A new connection must forget any partial instruction left by the old one. The simulator also counts the TCP bytes it has received.

The test sends 16 MiB of 'X' to a stalled cutter with a stop condition after 300 ms. It expects the send to fail with the link abandoned. After reading resumes, fewer than 1 MiB should have arrived. A following "CMD:5;" must be the only instruction the cutter sees, and it must come over exactly two connections.